The calculation-comparison test helper does not know that several columns name other rows of the same calculation: the plan's service provider, a work position's "same work as", rate and room-use plan, the third plan of a work position, the interval of addition types and additions, and the interval, rate and basis of scheme positions. Its checks therefore cannot tell a correct copy from one whose columns still point into the source contract. These columns should be compared by what they point to. Codes of 0 and below, and a basis value outside basis type 4, should count as plain values. Tests should also be able to assert that no reference leaves the contract.

The helper describes each child table of a calculation by how its rows are found for a contract and by a list of columns, probably the keys that the plain row comparison leaves out. Separately, the references list pairs a column with the table it points to and the content the pointed-to row must show. ResolvedSQL turns each reference into one line per row: the content, "NULL", or "outside". Columns missing from both lists are compared as raw numbers. For FkStundensatz, FkRaumnutzungsplan, FkGleicheArbeitenWie, the Intervall columns, obspFkStundensatz and obspBasisID, that means a copy that still points at the source contract's rows passes. A copy that renumbers them correctly would fail.

Adding these columns to the key lists and the references list is only part of the fix, because they are not all pure foreign keys. Several hold codes of 0 and below that name no row and mean something themselves. Resolving those through the join would report them as "outside". obspBasisID is a key only when obspBasisTyp is 4, where it counts additions of one type. For other basis types it holds a kind or a number. So I give each reference two optional traits: a Codes flag, and a When condition on the row aliased "t". If the value is a code, or the condition does not hold, the resolved line becomes "value <v>", so the raw value is still compared. Both traits have defaults, so the existing brace-initialised entries stay unchanged. I build that extra WHEN branch in a small function and place it after the NULL check and before the join check. NULL wins first, the literal case comes next, and only then does a missing row count as "outside". One detail: when obspBasisTyp is itself Null, NOT of the condition is Null rather than true. Such a row is therefore still resolved through the join, unless its basis ID is 0 or below.

I could instead write one special-cased query per odd column. A generic flag and condition keeps everything in one table-driven list, and new columns become one-line additions.

The other need is a direct check that nothing points outside the copied contract. Differences alone compares the resolved content; it does not on its own check that the references stay inside the destination contract. So I split ResolvedSQL into ResolvedSelect, which has no ORDER BY and names its column "resolved", and a thin ResolvedSQL that appends the ordering. A new OutsideReferences wraps each select, counts the rows that resolve to "outside", and emits "table.column: count" only when the count is above zero. It runs them all in one sqlite3 script against schema "main". An optional table list limits the check, for example to scheme positions after an import. An empty output means clean.

Beyond this helper, the copy code has to map these columns: the scheme-position keys, a Raumnutzungsplan log, and a mapping pass for the self-reference FkGleicheArbeitenWie once every row has its new key. The clearing test data also has to list the newly cleared columns. orzFkIntervall keeps its codes when plans are left out, so it is listed with a "> 0" condition rather than as all Null.

Tests should pin down three things. After a full copy, Differences is empty and OutsideReferences is empty for the destination contract. Leaving out plans, rates, room-use plans or service providers clears exactly the new columns while codes of 0 and below stay. A scheme import from another calculation leaves its positions naming none of the source's plan, rate or addition type; for the type-4 position that means Null interval, Null rate and Null basis ID, with the basis type kept.